Several menu commands in the main window do nothing when chosen, though their shortcuts and labels are all in place. Importieren (Ctrl+I), Exportieren (Ctrl+E), Drucken (Ctrl+D), Tabellentipps (Ctrl+T), Tipp-Assistent (Ctrl+A), Optionen (Ctrl+O), every entry under Extras › Manipulation, and Internet › Homepage-Generator (Ctrl+G) are all dead. The evaluation pages also show only part of what they should: league table, tipper standings, results and overviews. Each command should open its dialog or run its action, and every page should stay current. Typing a result should update the league table at once without a full recalculation on every keystroke.

Today `baue_menue` builds its actions through `befehl`, and many of them get an empty handler `{}`. The menu entries and their shortcuts exist, but triggering them does nothing. That covers import, export, print, the table-tips dialog, the tip assistant toggle, the table options, all five manipulation entries and the homepage generator. The evaluation side is thin in the same way. `zeige_ligatabelle` only sets the matchday buttons and refills a team box, `zeige_tipperauswertung` only shows the kasse, and `ZeigeErgebnisseUndTipps` and `ZeigeUebersichten` both end up in `spieltag_zeigen`. The tip tables are never refreshed at all.

For the commands I keep the window thin. Each empty handler becomes a lambda calling a free function that takes the `MainWindow`. The evaluation ones (import, export, print, table tips, assistant, options) come from an evaluation-commands header. The manipulation ones (team, game validity, tipper, overview, resetting all tips) come from an admin-commands header. This matches how `ZwischenablageImportieren(*this)` is already wired. It keeps dialog logic out of the window, which should stay a switchboard. The homepage generator is different: it needs the file name, the folder and the whole export chain the window already owns for `HtmlExportStarten`, so it becomes a member `HomepageGenerator`. The evaluation frame also carries its own buttons. It gets a chance to connect them through `verbinde_befehle`, called right after the toolbar is built, so every action it may refer to already exists.

The display hooks move to names that say what they show. These are `ligatabelle_zeigen`, `tipperauswertung_zeigen`, `ergebnisse_zeigen` and `uebersichten_zeigen`. `ZeigeErgebnisseUndTipps` collapses to a single call, because the frame now fills the tipper selectors itself. Both full refreshes, `AktualisiereAlleAnsichten` and `AktualisiereAuswertung`, also call `tipptabellen_zeigen`, so the tip tables no longer go stale.

`AktualisiereLigatabelle` runs after every typed result, and so far it called the full `auswerten`. That is more than the league table needs. I change it to `LigaAuswertung(*runde_, runde_->LigaVon, runde_->LigaBis)` followed by `zeige_ligatabelle`, with a comment. The tipper standings are deliberately left for the next full refresh, which probably happens on a page change. The edge case is that the standings can lag until the user leaves the page. I accept that; an exhaustive recalculation per keystroke is worse. The range has to be the league's own `LigaVon`/`LigaBis`, not the other period boxes.

Saving has to commit edits that live only in the results grids, the same way `regeln_->grids_uebernehmen()` already does for the rule grids. So `SpeichernAllesUebernehmen` calls `ergebnisse_uebernehmen` before and again after the rule grids are committed. The second call probably guards against committing the rule grids re-showing the results page and dropping an edit. Whether that ever happens still needs a look. A separate need comes from admin commands that replace or reset data: they must make the next save ask for a file name without wiping the round. So I split the first half of `DatenLoeschen` (`VergissNamen`, clearing `Titelzusatz`, `titel_setzen`) into a public `DateinamenVergessen`, and `DatenLoeschen` calls it before `ClearRound`.

Tests should pin down several behaviours. Each formerly dead action, found by its object name (Importieren1, ManiTeam1, HomepageGenerator1 and so on), must now do something observable. Typing a result must change the league table and leave the tipper standings untouched until a full refresh. Saving right after an uncommitted results edit must keep it. `DateinamenVergessen` must blank the title suffix while keeping the round's data intact.